The CLI tests can only run the program bare, so they cannot check how it behaves when the output file size limit is hit, or guard a run that might hang after a fault. The test helper should let a caller put shell limits, signal traps or a timeout before the program.

Right now RunCli builds a single shell line for std::system: ORVANTO_CLI, a space, the caller's args, then stdout and stderr redirected to the two files in scratch. Nothing can go in front of the program. New tests need things like "ulimit -f 64; trap '' XFSZ; " to make a write fail partway through, or "timeout 60 " where a fault could otherwise stall the suite. Putting these in args is not possible, because args comes after the program name.

I'll add a third parameter, `prefix`, defaulting to an empty string, and place it at the very start of the command line. Existing callers keep working unchanged. Since the string goes to the shell as it is, the caller must include its own separators and trailing space. If timeout kills the program, the status still goes through WIFEXITED and WEXITSTATUS, so whatever timeout reports is what the test sees.